Files we extract on Windows lose their download origin. When a browser downloads an archive, Windows marks it with a Zone.Identifier ("Mark of the Web") that SmartScreen and Office check. Files pulled out of such an archive carry no mark today, so they escape those checks. We need a way to read a file's origin record and give it to another file. On POSIX, where no such record exists, this should do nothing.

The platform header declares file, time and process primitives, but nothing to reach a file's alternate stream. So the extractor cannot read an archive's Zone.Identifier or copy it onto its output. I'll add a read call and a write call to the platform layer rather than have callers build "<path>:Zone.Identifier" themselves. That keeps the stream naming on Windows, and POSIX and the in-memory backend get natural no-ops or models. The read returns a three-way result, not a bool. A missing record (none written, file or directory absent, a volume without streams such as FAT or wine's drives) has to stay apart from a real failure. A stream path that goes past MAX_PATH on NTFS is a failure and must never be read as "no origin". A record longer than the capacity is cut there.

Two Windows quirks shape the contract and how callers must use it. Writing a read-only file's stream is refused. Writing a stream may make the last-write time now. So callers must mark a file before they set its times and attributes. The memory backend should copy this: the record moves with a replaced file, a read-only file's record cannot be written, and writing one sets lastWrite and counts against the write limit. Tests should pin down None against Failed, cutting at the capacity, replacement, and that ordering.